When an instance of the plugin cannot read a saved state, or fails to load or save a preset or its MIDI maps, it puts a notice window on the desktop. That window does not belong to the instance. If the host deletes the instance on a thread of its own while a notice is still open, and that was the module's last instance, the module shuts JUCE down with the notice window still alive. Each notice should go away with the instance that raised it, so that shutdown finds no stray windows left behind.

Today this file has two free helpers in anonymous namespaces. notifyUser hands showMessage to MessageThread::run, which posts the call when it comes from another thread, so a host thread never waits on the message thread. showNoticeLater always goes through juce::MessageManager::callAsync. Both end in showMessage from DisplayWindow, and both produce a window that nothing in the processor tracks. The state-read notices in applyStateInformation, the unreadable-preset and save-failed notices, the outside-pack notice, the busy-rescan notice and the MIDI-map save failure all take one path or the other. Padmira_AP::restoreExtraState calls MessageThread::run with showMessage directly.

The failing case is the order of teardown. A host can deliver an unreadable state, and the notice goes up on the message thread. The host then deletes the instance from its own thread. If that was the last instance, the module tears JUCE down on that thread too, while the notice's top-level window still exists and is owned by no one. Posting the call or waiting for it makes no difference here. What is missing is an owner whose lifetime ends with the instance.

So I am giving the shared processor base a NoticeGroup member and a protected showNotice (text) that forwards to it. The header comment says it works from any thread and never waits for the message thread, which keeps the promise notifyUser made. Every call site in this file moves to showNotice, and both local helpers go away. The DisplayWindow include leaves this file and the Padmira file, and Padmira's restoreExtraState uses showNotice as well. I prefer this to keeping notifyUser and adding some global registry of windows, because a notice belongs to one instance, and the processor is the natural owner. It also ends the split between the two helpers, whose ways of dispatching already differed.

Closing is the delicate part. In ~InternalPlugin I call notices.closeAll() right after the settings are saved and before stopListening. At that point the message thread is held, so the windows can be taken down there rather than from a stray host thread after the module has started to unload. The member comment in the header says the same, and the member sits after messageThreadCalls. One case needs a look: a notice that is still only posted, with no window yet made, when closeAll runs. It should not turn up afterwards. I also need to check that saveSettingsFile, which now uses showNotice, behaves sensibly when it fails during destruction.

The message texts and the conditions that trigger each notice stay the same. In startContentRescan the busy notice still comes before return false, and in selectProgram loadPending is still cleared, so only the way a notice is shown changes.

The test should copy what a real host does. I am adding withComponentState to the VST3 host tests so that raw bytes, not XML, can be placed in the IComponent slot, and withProcessorState becomes a thin wrapper over it. The test uses TopLevelWindowWatch. It creates the instance on a host thread, pumps messages, records how many windows exist, then feeds a state with the bytes "not a state". It waits until a new top-level window appears and deletes the instance on the host thread. Finally it checks that this exact window is among those taken down.